The View menu's "Tree Bar Chart" command (Ctrl+T) does nothing yet. It should open the bar chart window on the selected folder so users can quickly find large folders. Whatever folder they pick there should then become the main window's selection.

The header declares the form's windows and slots. The section size window already has a member, a getter and a forward declaration. The bar chart command is built in CreateCommands, but it is only marked `later`, so it has no handler. I'll follow the section size pattern. I forward-declare TBarChartBox, hold a BarChart pointer created in the constructor, expose it through BarChartBox() for tests, and add a cmdViewBarChartClick slot. The destructor deletes the chart before the tree goes, since the chart holds rows that point into the tree.

The slot has to guard itself. The shortcut works while the View menu is closed, so the menu's disabling doesn't protect it. It returns early when there's no CurNode or no Data. The window runs modal. While it is open I connect the model's rowsAboutToBeRemoved signal to ForgetRows, so vanished folders aren't left dangling. Afterwards I call SelectPath on the chosen path. A test should check the caption, the row count, the resulting selection, and that the window's rows are cleared.